When the verification server is started with a bad command line, it only prints the usage line and exits with status 2. It never says what was wrong. An unknown option, a stray argument, an option with its value missing and an out-of-range --port all look the same. Only an --ski-key file that holds no RSA key gets its own message, and that one comes without the usage line. Every refusal should say in one line what was wrong, then print the usage, and still exit with status 2.

Today the argument loop in main tests each option together with "i + 1 < argc". Because of that, "--port" given last on the command line falls through to the final else, just like "--verbose" or a bare word. The code cannot tell these cases apart, so usage() prints only the generic line. A --port value that does not parse, or that falls outside 0 to 65535, goes to the same silent usage. An --ski-key file with no RSA key prints its own message and returns 2 with no usage at all.

I am changing usage to take the problem text and return 2, so every refusal becomes a single "return usage(...)" and the status cannot drift. The loop then checks things in order. First it checks whether the argument is one of the three known options. If not, it calls it an unknown option when it starts with "-" and an unexpected argument otherwise. Next it checks that a value follows. Then it reads the value once and branches on which option it belongs to. Pulling the value out before the branch removes the nested block the --port and --cert-out case has now. I am also folding the --ski-key failure into usage, so it carries the usage line like the rest. The ekyc-demo command line gets similar one-line reasons, so the two tools will read alike.

Edge cases to watch: "--port" as the last argument must say it needs a value. An empty or "12x" port must be refused, and so must 65536, while 0 and 65535 must be accepted. A test should pin down the message text and the exit status 2 for each of these cases, and also for an unreadable --ski-key file.